The code that updates feeder transfers and the code that loads and applies inventory lines each keep their own private copy of two small helpers. One reads a table cell as an optional number, empty when the cell is null. The other writes an optional number back to a field, clearing it when empty. The two copies are identical today but can drift apart, so a null price or head count could one day be treated differently on transfers than on inventory. Both places should read and write these optional cells through one shared definition, with behaviour unchanged.

Right now this file defines a template `cellAt<T>` that returns `std::nullopt` when `isNull(table.ValueAt(row, column))` is true, and otherwise returns `static_cast<T>(table.FloatAt(row, column))`. It also defines `setCell`, which calls `SetAsFloat` with the value cast to double when the optional holds one, and calls `Clear()` on the field when it does not. `lineAt` uses `cellAt` for NumHead, lbs, PricePerHead and PricePerLB. `updateTransfers` uses `setCell` to write the same four columns back before `Post()`. The inventory code has the same two templates word for word inside its anonymous namespace, and uses them in the same way for its four numeric columns.

Nothing is broken yet. The problem is the duplication. Null handling for these columns is a rule the whole worksheet layer relies on: an empty head count or price must stay empty and not turn into zero. That rule should live in one place. I'll move it into a single shared pair of templates that both files can reach, probably in a common worksheet header. I still need to check which header both translation units already include, or whether one needs adding. I'm keeping the existing signatures (table, row and column in; a `Field&` and `const std::optional<T>&` in) rather than, for example, a version that takes a column name. That way every call site changes only in the name it calls. The transfer code indexes columns through `TransferColumns`, while the inventory code uses `FieldIndex` and `FieldByName` directly, and both fit the positional form. `intAt` stays local, since it has no null handling.

The behaviour has to carry over exactly. The int version still truncates through `static_cast<int>` of the float. A null cell still gives an empty optional. An empty optional still clears the field rather than writing 0. If the shared definition sits in a header, it must be a template (or inline) so it doesn't collide when two files include it. The local copies also have to go completely, or calls become ambiguous.

A test should check that a row with null NumHead and a priced PricePerLB goes through load and update unchanged. The null cell must stay null after posting, and the numeric cells must keep their values. The existing transfer and inventory tests should pass as they are.